The benchmark's question-filling step works out each question's row and column with its own arithmetic. That arithmetic duplicates the worksheet layout rules used elsewhere, so it can drift from where the generate action really writes questions. It should use the same shared placement the rest of the code uses.

Right now fill_questions in the benchmark loops k from 0 to count minus 1 and works out the cell by hand. The page is k / questions_per_page, the position j is k % questions_per_page, the row is page * page_rows + j / 3 + 2, and the column is 3 * (j % 3) + 1. The layout code, the test sheet helper and the question-filling code each carry the same formula in their own form. They are moving to a single question_place(k) that numbers questions from 1. If this benchmark keeps its private copy, it stops matching the real placement as soon as the layout changes.

So I am switching the loop to k from 1 to count and reading the row and question_column from question_place(k). The text stays built from k % 97 and k % 89. Because k now starts at 1, the text in each cell moves by one: question 1 shows 1+1= where it used to show 0+0=. That is fine for a benchmark, since it still writes one text into every question cell inside a GridBatch. The main thing to check is that the cells written are the same ones as before, including the first question on each page and the last one.